The source no longer matches the project's formatter. A long declaration in the simulation test runs past the column limit, and other files have unsorted includes and hand-wrapped lines. The code should read as the formatter would lay it out, so that formatting checks pass and real diffs stay readable.

In the seed test of the simulation suite, one const declaration names three Result values a, b and c, each from run(st, allPolicies(...)), and it sits on a single line that is too long. The fix is to break it after b's initializer and align c under the first declarator. The values stay the same: a and b share seed 1 and c uses seed 2. This changes layout only, so the test's meaning is unchanged.

I could split it into three separate const declarations, but that would be a hand edit beyond what the formatter produces. Keeping the comma-separated form and letting the formatter wrap it makes the file stable under repeated formatting. The same pass probably also reorders includes and rewraps lines in other sources and tests. No new test is needed; the existing test should still pass unchanged, with a and b equal and c within the intervals.